The desktop shell's context object holds a flat pile of loose members: three status icons, a green picture, the joystick pictures, and three separate desktop hooks. Group the shared pictures and the desktop-provided hooks into coherent pieces so the context is easier to read and pass around, without changing behaviour.

Today ShellContext owns greenIcon, whiteIcon, redIcon and greenPicture directly, plus a JoyPictures member. loadPictures builds each icon and picture from resPath by hand, where a missing file just leaves a null icon. The constructor sets openDocument straight to HelpLauncher::openWithDesktop, and selectPort, portPath and openDocument sit as three unrelated std::function members. I want the pictures owned by one object that loads itself from resDir, and the three hooks in one ShellHooks struct. That way callers can see at a glance what the desktop supplies. The constructor then assigns hooks.openDocument, and loadPictures hands loading off to pictures.load(resDir) while still filling controllerNames with "CTRLBOX".

Every user has to move to the new paths. MainWindow needs to read context.pictures.greenIcon and redIcon, and pass context.hooks.portPath to its command bar. HelpLauncher needs to call hooks.openDocument. The status-page test fixture needs updating too. The new picture loader should keep the same relative paths and the same "null on missing file" behaviour. Tests should still see the green and red icons reach the bar, and should check that a help call with no openDocument hook still informs the user.